On some pictures the full conversion runs for an unreasonably long time. Checkerboards, diagonal stripes and noise have regions that reach far down with runs that never line up, and the search there grows roughly with the cube of a region's rows. The conversion should stay bounded on such pictures. A region whose search gets too costly should still be covered, using the plain rectangle cover that the exact conversion already produces, and it should end up covering at least as many pixels as before. To support this, the exact cover must be usable on any chosen set of pixels, not only on a whole picture.

Today `ExactConversion` is built from a `Shell`, a `Picture`, the output `Quads` and the `ConversionSettings`. Its `Run` first calls `BuildGrid`, which creates a `ColourLookup` and walks the picture's rows from `Row(height_)` down to `Row(1)`. It turns each palette index into a code through `PixelCode`, using `kLeftOut`, the smallest `int32_t`, for pixels that are not covered. It then finds regions and runs and covers them with rectangles. It also calls `quads_.reserve(runs)`, which quietly assumes the output starts empty. `ConvertExact` clears the quads itself, so that assumption has held until now.

I want the full conversion to cap its work. When a region goes past its share, the rest of that region's runs should get the fewest rectangles instead. The full conversion keeps its own colour grid and knows which cells it gave up on. What it needs from this file is "cover exactly these cells, with these codes, and append to my quads". Because the class is tied to a `Picture` and its settings, that is not possible yet.

I could add a mask or a list of regions to the existing constructor. That would keep the picture dependency and add a second way to say "not covered". The sentinel-filled code grid that `BuildGrid` already makes is the natural boundary. So I make the class take only the quads, the width, the height and a grid of codes, row by row from the top-left. I move the grid building into a free `ColourCodeGrid` and add a free `CoverExactly` that runs the class over a grid it is given. `ConvertExact` then becomes the composition of the two, inside the same try block. That leaves it with the same clearing and the same handling of `ConversionStopped`. The new grid loop runs `y` from `height` down to `1` and fills the vector in order. That matches the old `Row(height_ - y)` indexing, so the codes come out identical.

The sentinel has to be shared, because the full conversion fills its leftover grid with it. I make `kLeftOut` an alias of `kNotCovered`, which I expect to live in the header next to the new declarations. It should keep the same value, since the region logic compares codes for equality and the not-covered cells must never join a real colour. I will confirm the header declares both functions. I also want to check that `CoverExactly`'s progress argument has a default, since the full conversion probably calls it without one.

Appending is the other edge case. The full search's quads will already sit in the output, so the reservation has to become `quads_.size() + runs`, or it would reserve less room than the appended quads need. Nothing else in `Run` seems to assume an empty vector. The stopped path in `ConvertExact` still clears whatever was written.

For tests, the sharpest check is a zero work budget. Every region then falls back, so the full conversion's output should equal `ConvertExact`'s text exactly on many generated pictures, with `IgnoreWhite` both on and off. A region should count as covered with rectangles exactly when the exact output is non-empty. A checkerboard test with a small budget should show that some regions fell back and that the log line reports how many. It should also show that at least as many pixels end up inside a quad of their own colour as with the unbounded search. Checkerboard, diagonal-stripe and noise pictures in the test support are also worth adding for benchmarks.